Creating a directory through the mounted filesystem ignores the mode that the caller asks for. The new directory is always created with normal attributes. For example, a directory made without write permission is not shown as read-only. A new directory should start with attributes that follow its requested mode, the same way other newly created items do.

Right now mkdirRequest builds a security descriptor from mode through newItemDescriptor. It then calls makeItem with FILE_ATTRIBUTE_NORMAL hard-coded. So whatever permission bits the caller passes only reach the descriptor, and the directory's attributes never show them. The helper attributesForCreate(mode) already turns a mode into creation attributes, and probably the file-create path uses it already. I'll call the same helper here so directories and files go through one translation. Writing a separate directory-specific mapping inline would let the two drift apart. I should still check that attributesForCreate doesn't emit FILE_ATTRIBUTE_NORMAL together with other bits. I also need to confirm how it behaves alongside FILE_DIRECTORY_FILE.

For tests, I want a case that runs mkdir with a mode lacking write bits and checks the resulting stat mode and attributes. A second case should use an ordinary 0755 mode and confirm nothing changes. The rename test elsewhere gets stricter st_nlink and S_IFMT checks, but that is a separate concern.